The localization store misbehaves in three ways. A lookup from a thread that is still running after main() returns can reach the shared store after it has been destroyed. Registering the same directory as "dir", "dir/" or "dir/." adds it more than once. A catalog file that holds only an empty JSON object stops the fallback search, so the next file name, such as the plain catalog after the compressed one, is never tried. All three should behave correctly.

Today VornLocalizationStore::shared() returns a function-local static, so it is destroyed during static teardown, and any thread that outlives main() and looks up a string can touch a dead object. I plan to allocate it once with new and never delete it. I prefer that to hunting down every late caller, and it matches what I am doing for VornNotificationCenter::defaultCenter() and VornUserDefaults::standard(). The cost is that the destructor never runs for the shared instance, which is acceptable at process exit. registerSearchDirectory compares with lexically_normal(), but "dir/" keeps a trailing empty filename, so it does not equal "dir". I will normalize, and when the result has no filename but does have a relative path, compare its parent_path. A root such as "/" has no relative path and must stay as it is. The stored entry is still the caller's original path.

In the catalog loader, flatStringMap on an empty object probably returns an empty map. We merge it and break, so the later candidate name is never read. I will treat an empty result like a failed parse and continue; the separate pack branch is unchanged. Tests should check three things: "dir", "dir/" and "dir/." register only once; "/" is not collapsed; and an empty "{}" compressed catalog falls through to the plain catalog's strings.